Building the CP932 decode table is slower than it needs to be. For every lead byte it asks iconv about all 256 possible trail bytes, and it resets the converter before every single query, so startup pays for thousands of pointless calls. I want the table built noticeably faster, with exactly the same decoded results as today: every byte pair that decodes now should still decode to the same character, and every pair that is refused now should still be refused. This matters because the table is built before any decoding can start.

Right now the Cp932DecodeTable constructor walks every byte value. When iconv reports a byte as Incomplete, it treats that byte as a lead, gives it a new row, grows pairs_ by 256 entries, and queries all 256 trails through AskIconv. AskIconv begins every call by resetting the converter with a null iconv call, whether or not the previous query failed. So each probe costs two iconv calls, many of them on trails CP932 never accepts, and pairs_ reallocates whenever a new row outgrows its capacity.

CP932 pairs a lead byte only with trails 0x40–0x7E and 0x80–0xFC. I'll loop t from 0x40 to 0xFC and skip 0x7F. The other trails keep their default-constructed Entry, which is probably the "no character" state the table already stores for refused pairs. It still needs a check that a default Entry really reads the same as a Refused answer. Since that leaves the table trusting a fact about CP932 rather than asking iconv, a test should hold iconv to the same rule: for each lead byte, every trail outside those ranges must be refused. I'll also reserve 64 rows of 256 entries up front. CP932 probably has about 60 lead bytes, so the resizes should no longer reallocate.

For the reset, the CP932 decoder keeps no state between characters, so a successful conversion leaves nothing behind. I'll reset only after iconv returns -1, saving errno into the answer before the reset call can change it. That covers both EINVAL (Incomplete) and other errors (Refused). The path where rc succeeds but the output isn't exactly one character also returns Refused without a reset. That is fine for a stateless decoder. The TooLong check that clears usable_ stays as it is.